Method names in the project are inconsistent. Some classes use lowerCamelCase accessors: OrmenaError::message(), DbfTable's recordCount/fieldIndex/findFirst/value, and test helpers such as file(), connect(), shown(), lastInsertId(). Everything else uses UpperCamelCase. These accessors should be renamed to the project's UpperCamelCase style so call sites read uniformly, and every caller, including the fill-engine fault tests, must keep building and asserting the same messages.

The fill-engine fault tests catch OrmenaError and check its text through e.message(), comparing it to fixed strings. One is "Шаблон повреждён: в пакете нет основной части word/document3.xml". Others check that the text starts with "Шаблон повреждён" and stream it out with toStdString() for the failure note. The error accessor is being renamed to Message() to match the UpperCamelCase style used by FillData, Fill, IsConnected and FilledByOffice. Once that happens, these calls will not compile until they use the new name. I am only changing the accessor name. The catch order stays the same, including catching FillNeedsOffice before OrmenaError in the RTF case, and so do the expected strings and the checks on the office connection afterward.

I could keep a lowerCamel message() alias for a while, but that would leave both styles in use, which is the inconsistency this rename removes. So every caller gets updated. That covers the DbfTable tests, the ADO/DAO tool fixture with FailureOf and OnServer, and the TableReadError checks in the import tests, which probably share the base accessor. I also need to search the rest of the project for message() on OrmenaError subclasses, including non-test code that shows errors to users. No new test is needed. The existing assertions on the exact Russian message text already check that the renamed accessor returns the same string.